The list control's two views (the icon/list view and the details tree) report clicks, double clicks, the F2 edit key, context-menu requests and the start of an in-place label edit through a shared set of plain callbacks. The views and the item delegates hold a raw pointer to these callbacks. The start of an edit is reported from inside the delegate, while the editor is still being created. Instead, each view should report these events as ordinary Qt signals that the owning control connects to. An edit start should be reported only when that view has actually opened a new editor for the entry. The label-edit handling needs a clean, view-level hook to build on.

Today `ListView` owns a `ViewEvents` struct of `std::function` members. It passes a pointer to that struct into both `BannerListView` and `BannerTreeView`, which are just aliases of `EventView<QListView>` and `EventView<QTreeView>`, and into each `PictureDelegate`. Each view handler checks whether a callback is set and then calls it. `edit()` calls `editKey` for F2. `keyPressEvent` calls `dblClick` for Return or Enter and `contextMenu` for the Menu key or Shift+F10. It calls `itemClick` when the key moves the current index onto a selected entry. The delegate's `createEditor` builds the editor and immediately calls `editStarted` with it.

That last path is the weak one. The delegate sees the editor before the view has taken it in, and it has no idea whether this is a fresh edit the view is opening. The label-edit state in `ListView` (`editing_`, `editor_`, `inAfterLabelEdit_`) is moving into a `LabelEdit` object. It should hear about an edit from the view that owns the editor, the one the commit will come from. The callback struct is also an ad-hoc substitute for signals. It needs a null check at every site and a pointer whose lifetime the views cannot see.

I want real signals. Moc cannot handle a `Q_OBJECT` class template, so `EventView` itself cannot declare them. I'll give it a second parameter `View`, the concrete class that derives from it. `BannerListView` and `BannerTreeView` become real `Q_OBJECT` classes that inherit the constructor and declare `ItemClicked`, `DblClicked`, `EditKeyPressed`, `ContextMenuAsked` and `EditStarted`. The template reaches them through a `Self()` static_cast and uses `emit Self()->...`. The explicit instantiations become `EventView<QListView, BannerListView>` and `EventView<QTreeView, BannerTreeView>`. Every null check goes away, because an unconnected signal costs nothing.

For the edit start, I'll drop the delegate's `createEditor` override and its events pointer. The delegate constructor then takes only the picture size and parent. In `EventView::edit`, outside the F2 branch, I'll read `indexWidget(index)` before and after calling `Base::edit`. I emit `EditStarted(index, editor)` only when the edit succeeded, an editor is there afterwards, and it differs from the one before. This relies on `indexWidget` returning the open editor, which I should confirm in Qt's view code. The comparison also covers the case where the view is already editing that index: `Base::edit` can return true without a new editor, and then nothing is emitted twice. A failed edit, such as a non-editable entry or a trigger the view ignores, emits nothing. F2 still returns true without calling the base class, so it never opens an editor by itself.

Around this, `ListView` builds its views without the events pointer and gains a templated `Connect` that wires either view's signals. `OnItemClicked` and `OnEditStarted` take over from the old lambdas, and `OnContextMenu` is reused. The header drops `<functional>`, and the `ListView` header drops `<QPointer>` and includes the label-edit header. I still need to check the remaining code that filled `events_` so that nothing refers to it. `closeEditor`'s guard against hidden editors stays as it is.

Tests should pin down the following behaviour. F2 on a list with a selection emits `EditKeyPressed` and opens no editor. Starting an edit emits `EditStarted` exactly once, with the editor the view then holds for that index. A repeat `edit` call on the same index does not emit again, and a refused edit emits nothing. A double click emits `DblClicked`. Return emits `DblClicked` once, not on auto-repeat, and does not emit it while an edit is open. The Menu key gives `ContextMenuAsked` with an invalid index and `byMouse` false. A right click gives the index under the cursor and `byMouse` true. All of this should hold in both the list and the details mode.